The word splitter behind undivided-cryptogram solving weighs each word only against the one word before it, so it judges word sequences poorly. It should weigh each word against the two words before it. A split already costs enough that the solve test is at risk of its time bound under a sanitizer build, and the extra context will cost more. Work should therefore be shared across the many closely related keys that are split for one text.

Today splitWords keeps, for each end position, ways that remember only the last word. It prices a model word with lmCost(model, word, before.last, LM_UNKNOWN), which is a bigram at best. It also calls lmWord afresh for every piece of every key, and outsidePremium for every such piece outside the model. I want each Way to carry the word before the last as well, and I want to pass before.before into lmCost so trigrams count. Ways should then be pruned to the cheapest per last two words, not per last word. The start way gets model->start with LM_UNKNOWN before it.

Keeping two words of context multiplies the ways and the cost lookups. solveUndivided splits up to SPLIT_KEYS climbed keys, and refine tries many swaps of the same key. Those keys differ by a swap and share most pieces, so a per-text cache pays off. I'll add a memo struct with three maps: piece to word, piece to outside cost, and packed (word, last, before) to cost. It is an optional trailing parameter defaulting to null, so other callers don't change. Packing each id plus one into 21 bits probably assumes the vocabulary fits that width, which still needs a look. solveUndivided owns one memo and threads it through refine. Tests should show that splitting with and without a memo gives the same words and cost. The solve test should still find the known sentence; I'll give it a generous -t so a slow build isn't cut short.